The IP-library download in the admin panel reports its errors as fixed Chinese strings: an oversized package, a failed or non-200 download, a SHA256 mismatch, a bad kind, a busy task, no official offer. The same text lands in the task status that the admin page polls, so an admin using another language sees Chinese no matter what. The download status should keep its error in a form that each viewer sees in their own language. Immediate refusals should be translated at once, and system errors should stay readable as they are.

Today `runIpgeoDownloadAndInstall` returns `Result<void>`, and every failure is a finished string. Some are Chinese literals built with `fail`, such as "包体积超过上限", "下载失败: " plus the client's message, "下载 HTTP " plus the status, and "SHA256 校验失败". Others come through from `make_dirs`, the working directory, the sink's `finish`, or `errno_fail` for the rename. The detached thread in `StartIpgeoDownload` copies `done.error().message` into `r.Error`. So the status record holds one frozen string, and whichever language it was built in is the language every reader gets.

The cause is that the text is decided when the error happens, not when it is shown. The status is read later, possibly by several admins with different locales, so translating with `core::T` inside the worker thread would only freeze a different language. I want the task to return `TextResult<void>`. Its error carries either a message key with arguments (`fail_later`) or a plain system string (`fail_plain`, `plain_text`). `ipgeoDownloadStatus::Error` then stores that value, not a string, and the renderer picks the locale. That is why `r.Error.clear()` becomes `r.Error = {}`. The OTA code is moving the same way, so one mechanism serves both.

The split between key and plain follows where the words come from. Messages we write get keys under `admin.ipgeo.*`: `err_package_size`, `err_download` with the client's message as argument, `err_download_status` with the status number, and `err_sha256`. Messages from the OS or libraries pass through untranslated: directory creation, the partial-file write, the close, and the rename with `strerror`. `errno_fail` has no caller left once the rename builds its plain text inline, so it goes. The `PackageSink` write callback still has to fail to stop the download, but its text never reaches the user, because the task checks `sink.over()` first and reports the key. An English internal string with a comment saying so is enough there. That ordering matters: an overflow also makes `head` fail, and the size message must win over the generic download error. I keep the checks in their current order.

`StartIpgeoDownload` itself still returns `Result<void>`, because its refusals go straight back to the request that asked. For those I translate at once with `core::T`, using `admin.ipgeo.err_kind`, `err_busy` and `err_no_offer`. The thread's placeholder "internal error" and the `std::system_error` caught when the thread can't start become plain text in the status. The log line needs some language, so it renders with `core::fallback_locale()`.

Other pieces have to move together. `extractIpgeoZipSingleXdb` must return the same text result so its zip errors (`err_zip_open`, `err_zip_entries`, `err_zip_name` with the expected name, `err_zip_path`, `err_xdb_size`) flow into the status unchanged. The status type and its JSON encoding for the admin page need to hold the deferred text. The locale files need every new key. Where the ipgeo status gets serialized, or persisted if it is, probably needs a look so an old plain string still reads back.

Tests should check keys and arguments, not rendered wording. For the extractor that means the refusal key for each bad zip shape, the expected-name argument for `err_zip_name`, the size key, and the CRC failure staying plain. For the task, a worthwhile check is that an oversized package reports `err_package_size` rather than a download error, and that a non-200 response carries the status code as its argument.